Several public members of the token list and the token-set comparison helper have no doc comments, while their neighbours (truncate, none) do. Readers have to read the bodies to learn what push_back, begin/end, size, operator[], the length accessors and the lazily joined text accessors do. The lifetime of the returned string_views and the index precondition matter most. Every public member should get a short comment stating what it does and any precondition or lifetime rule.

Some public members of TokenList already carry one-line `///` comments, such as truncate's "Keeps the first `n` tokens (n <= size())". The members around them have none. push_back stores into the inline buffer until it fills, then calls spill. begin/end return a pointer into either the inline array or the heap vector, so the tokens form a contiguous range. operator[] indexes begin() with no bounds check, so its comment has to state i < size(). On the comparison object, len_t_ab and len_t_ba combine len_s with the per-side length. s(), d_ab() and d_ba() go through lazy(), which builds the joined text on first call into member storage. The returned views therefore point into this object, and callers need to know they stay valid only while it lives.

I'll write brief `///` lines in the same style as the existing ones. For grouped overloads I'll place one comment above the first member instead of repeating it: one over the begin/end set, one over the two len_t accessors, one over the three joined-text accessors. empty() is obvious and can stay bare. Behaviour is unchanged, so no tests are needed. At most I'll check that the docs still build cleanly, if the project generates docs.